Building a pair's CSV row makes a throwaway string for every number and segment class it appends, because each field is joined to its comma before going onto the row. The row should be built by appending in place, with byte-for-byte identical output.

In pair_csv_row, the loops over "sss"/"srs"/"sds", the LAD/RCA/LCx territory sds values and every entry of "segments" each write row += "," + value. The right-hand side builds a new temporary string (the comma plus the field) that is then copied onto row. This happens once per field in every row. It is the pattern a performance-minded string-concatenation check would probably flag, and it is easy to avoid. I append the comma and then the field straight onto row by chaining two += calls. That keeps each loop to a single statement. The alternative of two separate statements per loop body reads worse. The territory loop gets wrapped onto two lines so it stays a reasonable width.

The single row += std::string(",") + pct + ... line after the snprintf is outside these loops, and I leave it alone. Nothing about quoting or field order changes: str still routes through csv_field, the integers still come from std::to_string, and the trailing "\n" stays. Because the output must not move at all, the check that matters is that existing CSV export tests still produce exactly the same rows, including every segment class column.